When the app is launched with a file, that file only starts opening once the window has been built and its tab created. The engine sits idle during all of that setup, so the first document appears later than it needs to. The engine should start opening the launch file immediately. The tab that later asks for the same file with the same options should receive that result as if it had opened the file itself, and the file must not be opened a second time. If nobody asks for it, the early work should be dropped cleanly.

Right now the only way to get a document is `openAsync`. It queues an opening turn on the interactive lane and posts the result to `done` on the main thread, guarded by the context object. At launch, that call happens only after the window is built and the tab is made, which comes after the start requests. Until then the engine thread has nothing to do, although the path has been known from the very start. The delay comes from ordering, not from the engine being busy.

I want a way to queue the turn as soon as the path is known, and let the later `openAsync` take it over. Calling `openAsync` early does not work, because there is no tab yet to be the context or to receive `done`. A general per-path cache of opened sessions would be too broad and would keep documents alive beyond launch.

So I'll add `openEarly`, which returns an `EarlyOpening` handle. The handle owns a shared `Turn` that records the path, the options, a cancellation flag, and the state it needs on the main thread. A main-thread list of weak pointers lets `takeEarlyTurn` find a turn with the same path and equal options. Comparing options needs a defaulted `operator==` on `OpenOptions`. The matching turn is removed from the list, so only the first `openAsync` adopts it, and a second open of the same file queues its own turn as before.

The awkward part is timing. The worker posts its result to the main thread and only ever reads the immutable path and options, so all the flags stay main-thread only.
- If the turn was adopted before the result arrives, the taker's guard and `done` are stored and called on arrival, but only if the guard is still alive.
- If the result arrives first, it is kept, and adoption posts `done` to a later event loop pass. It must never call `done` within `openAsync` itself, since callers rely on a deferred callback.
- If the handle goes without adoption, the cancelled flag is set. That flag is handed to the queue, so a turn not yet started is skipped and never runs.
- A result already kept is reset at that point, and one still to come is discarded on arrival. Either way the session goes with the last reference, which presumably drops it back on the engine queue.

Adopted turns are never cancelled, because the destructor returns early when `adopted` is set. `takeEarlyTurn` refuses off the main thread, because the list isn't locked.

Alongside this, two related cleanups are needed.
- **Page recording.** Each page currently records two display lists, one for contents and one for annotations and widgets. Every render replays both, and word extraction runs both once they are recorded. I'll record a single list with `fz_run_page`, the way the engine runs a page, updating PDF pages first as before. This changes `Page::Engine`, the teardown counting, `record`, `render` (which passes null as the second list) and `words`.
- **Pixmap pool.** Sessions will share one pixmap pool through `sharedPixmapPool()` instead of each making its own. I need to check that this helper exists with the right lifetime.

For tests, I'll add an `openingTurns` counter so a test can tell whether a turn ran. The test should hold the worker with a gate and cover each case:
- taken over after arrival, and taken over while still running;
- a different-options open that goes its own way;
- a taker destroyed before the result, so `done` is never called;
- dropped before the worker starts, which should add one dropped task, no new turns and no new documents;
- dropped after arrival, which should leave the document count where it started.

In the adopted cases, `done` must be called exactly once and the turn must run only once. A launch-level test should also confirm that the tab adopts the early opening.